The property-list limit tests cannot yet describe two kinds of hostile input. The first is a binary list in which one large string, UTF-16 string or data object is referenced many times, so the parsed result grows far beyond the input. The second is an XML list whose head hides markup inside quoted text. The shared test helpers only build ASCII strings, arrays and dictionaries, and they always emit the same XML prologue. I want the helpers to build both kinds of input, so that tests can show the parser rejects them while still accepting lists that stay within the limits.

Today `BinaryObject` has three kinds: ASCII strings, arrays and dictionaries. `binaryPropertyList` writes each object with a type marker (0x5 for an ASCII string, followed by its bytes) and then the object's payload. `xmlNestedArrays` always starts with one fixed prologue and an opening `<plist version="1.0">` tag. With only these pieces, a test can build deep nesting or a reference bomb of tiny strings. It cannot build an object whose size matters, and it cannot vary the head of an XML list.

To cover byte expansion I am adding two kinds. `data` uses marker 0x4 with the byte count. `utf16` uses marker 0x6, and `text` holds the big-endian code units, so the count written is `text.size() / 2`. That division means the caller must pass an even number of bytes; I will document the field rather than check it. Reusing `text` for all three byte-carrying kinds keeps the aggregate layout and the existing factory functions unchanged. The UTF-16 case matters because its size after conversion is not its size in the file. A run of 0x20 bytes becomes code units of 0x2020, and each of those needs three bytes in UTF-8. So 400 KB of input becomes roughly 600 KB per copy.

For sharing, `appendSharedObject` pushes an array holding `copies` references to the next index, then pushes the object at that index. A test can then attach the shared object under a labelled root, the same way `appendReferenceBomb` attaches its objects. Putting the array first means its index is the one the caller already expects at `objects.size()`. The object itself is stored only once in the file.

For the XML head, I am giving `xmlNestedArrays` a `head` parameter that defaults to the current prologue, which I am pulling out into `xmlListHead`. Existing callers keep the same output. New tests can pass heads that place a `>` followed by a comment opener inside quotes. These quotes sit in a `<plist>` attribute, a DOCTYPE literal, the internal subset, or an XML declaration pseudo-attribute. A depth scan that ends a tag at its first `>` would wrongly treat the rest of the document as a comment.

The tests should pin down several outcomes. Thirty shared copies of 400 KB of data must parse, while fifty must not, and fifty copies of a same-sized string must also be refused. Thirty copies of the UTF-16 string must be refused, which proves the limit counts converted size. For each quoted head, a list at the depth limit must parse, while one level deeper and depth 200 must fail. A strings table built from the shared-string bomb must yield nothing. Separately, `stringArray` should step through its elements with an iterator, so that large arrays are not walked from the start for every item.